Developer runs started with `--dev` today only flash one empty black frame and quit. Tools 4 and 5, the music and effect players, should open the sound test on the chosen target instead. Under the probe they should draw one frame and end cleanly, so the path can be smoke-tested.

When g_dev_selection.tool is non-zero, run_title clears the renderer to black, presents once and returns 0. That was a placeholder until the tools existed. I'm moving the developer path into its own function, title_developer_run. It uses a test SaveStorage so the player's saves are never touched. It builds the name entry to get the font glyphs and prints "Developer test N target M". For music_test_tool and effect_test_tool it builds the catalogue and hands off to run_sound_test. Any other tool goes straight into the session, and a session_bad_position result raises "Test map has no valid spawn". I'd rather do this than grow the branch inside run_title, because the title screen setup is not needed here.

The music test starts on track 1, so the test disc needs a real ADX at entry 100. I'm adding a short tone there. The process test should run tools 4 and 5 with targets 1 and 252 under OSTRANE_DEV_PROBE. It should pin exit code 0 and check that stdout ends with the title textures line followed by the developer test line. That proves the probe stops after one frame without further output.